Splitting a block file's text into lines is done twice, once in ZerlegBtBlock and once in LiesBtBlock, using the same hand-written loop. The two copies can drift apart in how they treat CR LF, LF, and empty lines. Block text should be split one way, with each caller keeping its current behaviour.

Today ZerlegBtBlock and LiesBtBlock each walk the text looking for '\n'. Each drops a '\r' just before a line feed, though not on the final unterminated line. Each skips empty lines and appends the rest. The only difference is that ZerlegBtBlock trims every line and LiesBtBlock keeps it as it stands. Rather than giving one of them a trim flag, I pull out a helper, blockLines. It returns the raw lines without their line ends and skips empty ones. Each caller then applies its own step, trimming in one and a plain append in the other. The helper is declared in the header so the other file can reach it.

A line of blanks is not empty before trimming. So ZerlegBtBlock still yields an empty record for it, and LiesBtBlock keeps the blanks. Tests should pin these cases: mixed CR LF and LF input, a trailing '\r' on a last line with no line feed (kept), consecutive line feeds (skipped), and blank-only lines. They should also check the counts and that element 0 stays unused.